The zone-year code is moving out of the Linux platform folder into a shared tz area. The zone checker must keep building against it. It should also catch a year whose daylight offset falls below its standard offset, which would turn into a nonsensical registry record.

Today the checker includes the posix rule, timeline and zone-year headers from platform/linux. For each instant whose UTC year is between 1 and 9999, it fails only when `ComputeZoneYear` reports a negative `daylightPeriods`. `ZoneYear` no longer carries a ready-made registry record. It now holds `standardOffset` and `daylightOffset` in seconds, and the registry side derives `daylightBias` from their difference. So the checker can now assert the invariant those offsets are meant to keep. `ComputeZoneYear` sets both offsets to the lowest segment offset and only raises `daylightOffset` with `std::max` over the main run. Daylight below standard therefore means a bug.

I could check the derived record's `daylightBias` instead. That would drag platform registry code into a check that belongs with the tz code, so I compare the raw offsets. A year with no daylight periods keeps the two offsets equal and passes. The include paths move to tz/. Whatever builds this checker probably needs its include directories adjusted too, which I still need to look at.